The fake texture registrar in our tests cannot reproduce an engine that hands out a texture id it has already given. Without that, the video plugin's handling of id collisions goes untested: a new player that gets a taken id should not replace the existing one or leave live work behind. Tests need a way to force that collision, and the fake must not leak textures when it happens.

Today register_texture in the fake takes next_id++, sets the id on the texture, and under the lock writes a freshly referenced texture into textures[id] and zeroes marks[id]. Ids only ever count up, so a collision never happens. If it did, the old pointer in the map would be overwritten and its reference never dropped. I'll add a setter on the fake that sets next_id; later registrations count up from it, as the header comment will say. Setting it to an id already handed out then makes the new texture replace the old entry, the way a faulty engine would.

For the replacement I bind a reference to the map slot, remember whatever pointer was there, and store the new ref. I unref the old texture only after the lock_guard's scope ends, so no object teardown runs while the registrar's mutex is held. The test then sets the next id to a live player's id, creates a second player, and checks that the same id comes back, that the map still holds the first player, that live work is 1, and that disposing the player brings live work back to 0.